When a user saves the band summary workbook and types a name without an extension, the file is written under that bare name. It gets no ".xls", so it won't open as an Excel file. The save should add ".xls" when it is missing, the same way the other export dialogs should.

Right now kBandWorkbookDialog is a TSaveDialog whose third field is nullptr. The header comment says the chosen name is taken as it is. So answering "tabella" writes a file called "tabella" with no extension. The dialog's filter offers "*.xls" and the proposed default ends in .xls, but a name the user types replaces all of that. The third field of TSaveDialog looks like the default extension, probably used when the chosen name lacks one. Setting it to ".xls" fixes this in the declaration and leaves the dialog and the writer untouched. This is better than checking the name inside the band workbook writer, and it matches how the totals, regional CSV and PDF dialogs are getting their extensions.

The header comment has to say that ".xls" is added to a name without it. For edge cases, a name ending in another extension probably gets the default appended as well, as the regional test expects "secondo.txt.csv". The eligible-print test should then check that "tabella.xls" exists and the bare "tabella" does not.